The dump writer's integer fields and record keys go through a temporary digit buffer and a copy for every value, which costs time on the hot path of writing records. I want them written faster, with byte-for-byte the same output. That includes numbers that exactly fill their field, numbers one digit or sign too wide, zero widths, the most negative value and keys longer than three digits.

Today putInt builds the digits right to left in a local 24-byte array from the unsigned magnitude, then pads and copies them out. putKey does the same with zero padding up to three digits. Most fields probably fit their width, so I want a fast path for that case. When width is 1 to 10 and the magnitude is below 10 to the power of the width minus one for a sign, I blank the field with one fixed 16-byte memcpy, write the digits backwards from out + width, put the '-' or '+' in front, and return width. Any other case falls back to the existing loop. The fixed copy writes blanks past the field end, and the next field overwrites them. So every buffer needs that much room past its last field, which means room() and recordRoom both have to grow by it. Any other code that writes these fields into its own buffer still needs a look.

The edges matter. With width 0 the path is skipped. "+0" at width 1 leaves zero digits, and that bound must reject it. 9999999999 at width 10 just fits. The minimum long long needs the unsigned negation, which I hoist above the branch. For putKey I count the length first: three digits plus one for each digit past the thousands. Then I write directly, which also zero-pads. The tests should pin exact-fill versus one-wider cases, signs, consecutive appendInt calls overwriting the trailing blanks, and a seven-digit key.